The test harness for the virtual instrument UI is flaky in three places. When a test advances the manual clock, the helper waits for any timer read and carries on, but that read can come before the code under test has actually seen the new time, so assertions race the clock. Picking an item from a ring control opens the combo popup and presses Return, and the style's closing effects can delay the pick. Tests also have no way to wait until a conversation's socket has incoming data. All three should be reliable.

Right now `ManualClock` keeps `now_` as an atomic double and moves it in `set`, `advance` and `delay`. The simulator's `Sim::advance` moves the clock, takes the current `TimerReads()` count and waits for one more. That count only shows that something read a timer. A read may already have been under way when the test moved the clock, so it probably returned the old time and still counted. The test then goes on before the code under test has observed the new value.

I want to know that a reading happened after the test's move. I'll keep a `generation_` counter that `set` and `advance` bump after they store the time, and a `seen_` high-water mark. In `now()` I load `generation_` before `now_`. If a reader gets the new generation, its load of `now_` comes after the store and returns the new time. After that it raises `seen_` to that generation with a compare-exchange loop that only moves it upward. `seen()` is true once `seen_` has caught up with `generation_`, and a wait helper polls it through `waitUntil`. It returns false if no manual clock is installed. `Sim::advance` in the simulator tests switches to this helper. `delay()` still moves `now_` and `delayed_` but does not bump the generation, because the code under test moved the time itself and nothing needs to wait for it. The repeated compare-exchange adds go into one private `add` helper. `now_` becomes private, while `calls_` and `delayed_` stay public because existing accessors such as `DelayCalls()` read them. At the start both counters are zero, so `seen()` is true until the test first moves the clock, which is correct.

For `ChooseRingItem`, the popup route (`showPopup`, set the view's current index, key Return, hide if still visible) depends on the style's popup effects. The pick can arrive late or the popup can stay open. I'll do what the widget does when the operator picks an item: `setCurrentIndex(index)` and then emit `activated(index)`, so callbacks tied to activation still run. The existing checks stay in place: a bad value returns `UIEBadValue`, and a hidden or disabled combo returns `UIEGeneral`. The `QAbstractItemView` include is no longer needed. The cost is that popup behaviour itself is not tested, and I accept that.

To wait for incoming data I need the socket behind a conversation handle. I'll declare `cvi::conversationSocket(unsigned)` next to `listeningPort()`. Its definition in the production code still needs to be written or checked, including returning null for an unknown handle. The helper returns true at once if bytes are already buffered, and otherwise blocks in `waitForReadyRead` up to the timeout. `waitForReadyRead` blocks the calling thread, so I need to confirm that the socket lives on the thread the test runs on. If it doesn't, this approach won't work and needs rethinking.

This file also needs the `QTcpSocket` include. The testing header needs declarations for the two new wait functions.

Tests should check four things. After an advance, the code under test acts on the new time, not the old one. Several advances in a row each wait for a fresh reading. Choosing a ring item fires the control's callback with the right value, and a hidden or disabled control is still rejected. Waiting for data returns false for an unknown handle and true once the peer has written.